Finding the data files (*.vok, in any case) named on the command line, directly or through folders, works only inside the export tool, and the name-matching helpers sit with its settings. Other parts of the program should find and order data files the same way.

Today this settings file defines Lowercase and HasExtension and the export settings header declares them. The export program builds on them with IsDataFileName, InPathOrder, AddFolderFiles and DataFiles, which walk folders, sort paths so that '/' ranks lowest, count non-regular entries as skipped and print problems straight to the error stream through Tally and Reject. Because that logic is tied to the exporter's output and counters, nothing else can reuse it. I will move the helpers and the search into a model module that returns the files, a list of problems and a skipped count, and leave printing to each caller.

In this file I drop the two definitions and include the new model header instead, since the parser here probably still calls Lowercase; I also need to check which of its includes remain needed. Tests should pin down case-insensitive matching, that ".vok" alone is not a data file, path ordering, that links to folders are not followed, that an unreadable folder is reported while the others are still searched, and that a file named twice appears once.